The updater accepts any artefact whose minisign signature checks out against the configured key, even if that signature was made for a different release. An older signed build, or a build for another platform, can therefore be installed under a newer version's entry in the manifest. The artefact should be kept only when its signature also names the version and platform it is offered as. Two smaller problems also need fixing. "Finished" fires as soon as the download verifies, before the install has run. The updater's long network waits also sit on the general runtime.

Today `download_verified` fetches the artefact and passes it to `update::verify` with the configured key. It stores the bytes in `u.verified` and sends a "Finished" event on the caller's channel. `update::verify` already returns the signed trusted comment, but the code drops it, since the result is used only as a pass or fail. So nothing connects the signed bytes to the `version` and platform that `parse_manifest` chose. Any artefact signed with that key passes the check, whatever release it was made for.

The fix is to read that trusted comment. I'm adding `update::check_signed_release(trusted_comment, offered, platform)` next to the manifest code, because it is about the tie between a manifest entry and its signature. It splits the comment on spaces and needs a field named exactly "version:" and one named exactly "platform:". The version must match `offered.version` once a leading "v" is stripped, the same rule `parse_manifest` applies, so I'm pulling that rule into a shared `without_v` helper. The platform must equal `update::current_platform()`. I could have matched free text such as "kavlor 0.2.0", but prefixes and prereleases make substring matching unclear. Exact, named fields keep the check strict. They also still allow minisign's default "timestamp:… file:…" fields next to them.

The edge cases need care. "0.2.0-rc.1" must not match "0.2.0". A field like "xversion:0.2.0" must not count as a version field. A bare "version:0.2.0" with no platform, an empty comment, and minisign's default comment must all fail, each with "names no version and platform". The error messages name what was signed against what was offered, so a failed update is easy to diagnose. Release signing will probably need to move to `-t "version:X platform:Y"`. Artefacts signed any other way will stop installing, and I'm spelling that out in the header comment.

"Finished" currently fires inside `download_verified`. For `downloadAndInstall` this means the page hears "Finished" before `install_executable` has run, even if the install then fails. I'm moving the emit out to the command body, after the optional install and just before `resolve`, and sending it only when the command downloaded. To do that, the channel-aware emit lambda now lives in `with_update` as a `std::function` emitter. `download_verified` takes that emitter instead of the raw channel, so both places use one closure. Progress events still go out through it.

Every updater command waits on the release server, either for the endpoint check or the download. So I'm renaming `on_runtime` to `on_network` and posting to `webview::network_runtime()` rather than `webview::runtime()`. The shared-pointer wrapping of the invocation stays as it is.

For tests, the signing fixture should sign the artefact with "version:0.2.0 platform:<current_platform>". It should also sign an old artefact as 0.1.5, and sign the artefact again with a comment that names only timestamp and file. A table test for `check_signed_release` should cover acceptance with extra fields and a "v" prefix, wrong version, prerelease, wrong platform, and each form that lacks a field. The existing verify tests need their expected comment updated. At the plugin level, an offer of 0.2.0 that points at the 0.1.5 artefact should be rejected, and "Finished" should arrive only after install.